When amplifiers are plugged in or unplugged while they stream, and the user then re-scans and starts a new capture, blocks made for the old set of amplifiers are still waiting in the library. They are read in the layout of the newly detected set. A plate can then get another plate's values, or values from memory past the end of a block. After a re-scan, each plate should get only its own data from the new set. Leftover blocks should be discarded with a single warning in the log rather than passed on.

Today a repeated start-up in `InitDll` sends `fmBroadcastStop`, pauses, and goes straight on to `fmDLLInit`. Nothing touches the blocks the library already holds. These include blocks made in the pause before the stop and, with a slow host, a full buffer of them. Detection then counts the new set, and the next reads split those blocks by the new amplifier count. With one amplifier going to two, a one-group block is read as two groups, which runs past its end. With two going to one, the single plate gets a block that interleaves two amplifiers.

The simulator cannot show this yet. `makeBlock` sizes every block by the count answered right now, so an old block never looks different from a new one. A real library fixes its set when it is initialised. So the simulator has to remember the count answered at the last `fmDLLInit` and make blocks with that, falling back to the current answer before any init. `fmDLLInit` must leave already-queued blocks as they are. The header comments for `SetDeviceCountAnswer` and `HandOverBlock` need updating to match.

For the driver, I want to fetch and discard every held block once none of the earlier set can still come. That point is after the stop and its pause, and before `fmDLLInit`. I loop on `fmDLLTransferFloatData` until it finds none, then log one warning with the count. The obvious alternative is to hand these blocks to the old plates through the data callback. That callback takes its owner's lock, though, and that lock is never taken under `stateMutex`, which `InitDll` holds. The acquisition those blocks belong to is stopped anyway. Dropping at the next read, or checking a block's size, would not work. The transfer call probably gives no length, and by then detection has already changed the layout.

There are two edge cases. A fast host leaves only the blocks made in the pause: 500 ms at 1000 Hz and 16 samples a block gives the 31 that the log must report. A host taking 20 ms a packet lets the queue fill, so the warning should say 256. That is probably the queue's capacity, and I should confirm it. When nothing is left, no warning is logged. A start-up unit test can pin down the call order. It should expect stop, then one transfer per held block plus a last one that finds none, then init. It should also check that nothing was delivered and that the warning appears only when something was left.

The fault test runs four cases: one amplifier growing to two and two shrinking to one, each with a host that keeps up and one that takes 20 ms a packet. Amplifier 0 stays under `kForce` and amplifier 1 carries a different load. The set changes while streaming. Holding `fmBroadcastStop` lets me advance the clock through the pause before releasing it. A reentry hook connects each plate inside `InstantiateDevice`, so a new plate is written from the first block after detection. The slow host is simulated by advancing the clock 20 ms on each `WriteSamples` while flooding.

After the new capture, 160 ms of clock should give each plate exactly ten more packets than it had after detection, so no old block slipped through. Every sample's vertical force must also equal that plate's own load. The logged drop count must match. The simulator's data test should also show that a block made before an init keeps the old group count, while one made after it uses the new count.